When a streamed body such as `cat`'s content download is cut off partway, the CLI prints only "error: unexpected EOF". It should instead say which request failed, the way transport errors do, while still writing out the bytes that did arrive. Without that, users cannot tell which call broke.

Today `Client::Stream` and `Client::Call` pass the error from `send` up unchanged. When the body ends short of its declared length, the message is the bare `ErrUnexpectedEOF` text, "unexpected EOF", with no method or URL. Other failures already carry the request. So the CLI's `cat` ends up printing a context-free line after the partial output. I plan a small helper in the anonymous namespace that wraps the error with "METHOD url" only when it `is` `ErrUnexpectedEOF`, and leaves every other error as it is. Wrapping all errors would probably double the prefix on errors that already name their request. I use `base_ + target` so the full URL shows, and both `Call` and `Stream` go through the helper.

For tests, the client stream test should expect "GET " plus the origin URL for `/v1/entries/e/content` followed by ": unexpected EOF". In the CLI test I script a 200 response whose body is "part" with `content_length` 100, then run `cat ent-1`. It should exit with status 1, write "part" to stdout, and print an error matching the GET URL with any port. I reuse `r` for the download case that follows.